In the bank entry form, a date typed into either date field (the main date or the cheque date) that is not finished or not accepted does not stop a save. SAVE should commit any partly typed date first. If a date is refused, the record must not be saved. This has to hold whether SAVE is clicked, pressed with Space or reached with Enter.

At present `datePicker` returns a plain `QDateEdit` built by `forms::FormControls::datePicker`. `cmdlogin_Click` reads `DTPCHEQUEDATE->date()` straight into `TXTCHEQUEDATE` and goes on to `CheckChequeEntry`. Nothing checks whether the user is still typing or typed something invalid. The last valid date held by the control is saved, and the text the user sees is silently dropped. I am changing the helper to return `forms::DatePicker`, which probably means the shared factory returns that type too, so the factory needs a look. The handler then asks both `DTP` and `DTPCHEQUEDATE` for `typedDateRefused()` before doing anything else, and returns early if either one refuses.

I put the check in the click handler itself, not in a focus-out hook. Enter and Space may trigger the button without moving focus, so a focus-out hook would miss those paths, and the handler is the one place all three routes pass through. A test should type a partial or invalid date into each picker, trigger SAVE by each route, and confirm that no save happens. It should also confirm that a valid typed date is committed before `TXTCHEQUEDATE` is filled.